Discussion-group notices such as "X removed Y from the discussion" leave a person's name blank when the app's user-info provider does not know that person. The messaging client often holds the name. Such notices should use it, including notices already on screen once the name arrives.

In discussionSentence, the operator's name comes from nameFromProvider, with kYou used when the operator is the current user. A member's name is resolved the same way. When neither applies, the name is an empty string, so a user the app never told us about simply vanishes from the sentence. The data centre now offers LMKitDataCenter::clientUserName, which returns a cached client-held name or starts a lookup. When the client later answers with a name, the data centre posts LMUserNameKnownNotification on the main loop. I fall back to it only after the provider and the current-user check. That way a provider's name still wins, and "您" never triggers a client lookup.

On the first call the fallback usually returns nullopt, so the sentence still omits the name. The rows that word it must re-read it on the notification. That part probably lives in the cells and still needs a look. Tests should pin down several things: the provider-named and "您" cases ask the client nothing, there is one lookup per open user, the notification arrives on the main loop, and the reworded sentence appears in an open chat.